Stepping through the thumbnail strip is slower than it should be. Each step redraws all eight cells, and every cell forces its own synchronous paint. That means eight paints where one would do. Thumbnails already loaded should appear together in one paint. When thumbnails still have to be made or read, the strip should keep showing them one by one as they arrive, so a slow strip still shows progress.

Right now ShowEntry copies the entry's ThumbImage into the cell's picture and always calls cell->repaint(). That paints the cell immediately and synchronously. A strip step redraws every cell, so it costs one full paint per cell even when every thumbnail is already in memory. The immediate repaint only earns its cost when the thumbnail is produced during the call, because it lets the user watch a slow strip fill in.

So I record entry.ThumbLoaded before anything can load the thumbnail, as a flag meaning "in hand". If the thumbnail was already there, I call update(), which lets Qt coalesce all the cells into one paint once the draw finishes. If it was made or read here, I keep repaint(). With a feed, Need(p) probably loads asynchronously. If it happens to set ThumbLoaded synchronously, the cell still gets repainted at once, which is the correct choice. A test should check that all-cached steps paint once, and that cold loads still paint cell by cell.